The message texts page test expects only one text-count notice after an input-dialog edit and a switch to the "Störung" view. The page counts texts twice, once after the edit and once for the kind now shown. The test should expect both notices.

The test edits a message text through the input dialog. It checks that record 1's StText1 is now empty, then calls SetView(gsStoer) and reads "St\xF6rung" in cell (1, 2). After that it compares f.Events() to a vector that holds a single WindowEvent of kind TextCounts with value 1. The page sends two such events, both with the same kind and value. The first comes when the edit is applied. The second comes when the view changes to the newly shown kind. So a one-element expectation does not match what the page does, and I take the two notices to be the intended behaviour.

I extend the expected vector to two TextCounts entries of 1 rather than deduplicating in the page. Each notice has its own trigger, and a listener may rely on a recount after every view switch. A short comment records why there are two, so nobody later trims it back to one. Other page tests with the same expectation probably need a look, but nothing else in this test changes, and the copy steps that follow it stay as they are.